If the computer's wall clock changes partway through an exercise, timing goes wrong. This happens at a summer-time change or when a teacher corrects the clock. The time limit, the typing time, the minutes credited, and the bubble game's launch pacing all jump. Intervals should count real elapsed time regardless of clock adjustments.

Every interval in the exercises is measured as a difference of qx::Now() readings. Now() is local wall-clock time expressed in days. In the bubble game, LastLaunch, LastAir, StartTime and the launchDue check in BubbleTick all subtract Now() values, scaled by 100000 into the units the intervals use. The same applies to TEvent's credited minutes, TTimedEvent's ClockStart/PauseStart, TTextEvent's key timing and TNervoGraph. An hour's jump in the wall clock therefore shows up as an hour elapsed or as negative time. My fix is to give the clock a monotonic reading, Steady(), on the same day-based scale. It starts from Now() at first use, so it is never 0. That matters because several fields use 0 to mean "not started". I'm not trying to detect jumps and patch around them.

Each interval must take both of its endpoints from the same clock, so every Now() used for an interval has to switch together. The bubble game, the base event, the timed event, the text event and the nervo graph all change. Timestamps that need calendar time should stay on Now(); that still needs a look. The test should move the wall clock back and forward an hour mid-exercise. It should then check that the remaining-time label, EfficiencyCalc.Time and the credited StudyTime match the no-jump case.